Every ledger gets its own id written into bLedgerInfo the first time it is opened, even if it is never exported. Opening a ledger should not write that id. The id should come into being at the ledger's first export and stay the same from then on.

Today CreateImportTables creates the import tables. It then runs an "insert or ignore" that puts a fresh UUID under LedgerIdName into bLedgerInfo, so every open that runs it names the ledger. LedgerId reads that row. If the row is missing, it calls CreateImportTables and reads again, which covers an older ledger whose tables could not be added at open. I will leave CreateImportTables to create only the tables and move the insert into LedgerId, after it calls CreateImportTables. Keeping "insert or ignore" means a ledger that already has an id keeps it. A ledger whose tables still cannot be added throws EDatabaseError as before. The header comment has to say that the id is kept from the first export on, not given at the first open.

Because opening no longer writes that row, the damaged-ledger tests in the main-window suite probably cannot rely on the file's last page being one that the open and login never read. I will have NewDamagedLedger scribble over fDiary's page instead. It finds that page from its rootpage in sqlite_master, less one, times 4096. A test should check two things. First, opening leaves no LedgerId row. Second, the first LedgerId call creates one, and later calls return the same value.